The main-character list builds each link's target from the name as it is shown on the page. A name that reads like a command or a label host call ("FN:...") can then trigger something when clicked, instead of handing back the character. Every link should return exactly that character's name.

Today MainCharListHTML escapes the stored name once and uses that same string both as the visible text and as the href. The label and the window read the href as a command or a host call, so a name such as "FN:close()" or one starting with a command prefix is taken for an instruction rather than a character. The member list and the character facts page have the same flaw, and they are being moved to a shared link-target encoding in the core namelinks header. I'll use that same helper here so every window reads targets the same way.

Ordinary names should keep being their own targets. Unusual ones get a target that no window mistakes for a command and that decodes back to the whole name. I still escape the encoded target, because it sits inside an attribute. The shown text stays EscapePageText of the raw name, so the list still displays names exactly as typed, and the characters appended after each name are escaped as before. I also need to check that whatever handles a click on this list decodes the target back to the name. A test should click a hostile name in this list and check that the window stays open, as the member-list test does, and that the character actually chosen is the right one.